Today a page can hand the transfer control any local file name, and the control uses it as given. Drive paths such as "C:\in\x.rtf", names with "\" and names with ".." all resolve outside the working folder, so files can be fetched into or sent from anywhere. The local file should always be one inside the working folder. Any name that leads out of it, whether absolute, a drive, "..", or a symbolic link, should be refused with a clear error, for SSH and FTP alike. Separately, an FTP host that stalls must not hold the page's thread for ever.

Right now `LocalFileName(work, name)` builds the local path by rules that let a name escape the working folder. A name with a "\" after its first character or a drive is taken exactly as given, so "docs\a.rtf" and "C:\in\x.rtf" come back unchanged. A leading "/" is only glued on, giving "W//abs/x.rtf". Nothing looks at "..". `SendFileToHost` sends "C:\out\b.rtf" as whatever `MapWindowsPath` makes of it. The cause is that these rules are about spelling, not about the folder: nothing ever checks whether the final path really sits under `workFolder`.

I am replacing that with one question: does this name, joined to the working folder, stay inside it? `PathInWorkFolder(work, name)` returns the full path when it does and nothing when it does not. I want a yes/no answer rather than a best-effort rewrite such as stripping ".." or taking the base name. Rewriting would quietly send or overwrite a different file from the one the page named, and that is worse than a clear refusal. Inside the folder, "\" becomes an ordinary character, so "docs\a.rtf" turns into "W/docs\a.rtf". A drive form like "x:y.rtf" or "C:\…", a leading "/" or "\", and any ".." that climbs past the root are refused. "docs/../../escape.txt" must be caught even though it starts with a plain folder. Trailing whitespace such as "a.rtf \t" stays part of the name, as it does today. `DefaultRemoteFile` keeps its rules, so "../escape.txt" still defaults to "alpha:escape.txt". The remote side is a separate matter.

A purely lexical check is not enough. The folder can hold a link to somewhere else: "away/secret.txt" goes through a linked directory, and "s2.txt" is itself a link to an outside file. So the check has to resolve links on whatever part of the path exists, then compare the result against the resolved working folder. For a fetch, the final file may not exist yet. In that case I resolve its parent and check the last component lexically.

The refusal must come before anything else runs, in both `GetFileFromHost` and `SendFileToHost` and for both transfer methods. The copy program must never start and no FTP connection may open. The status gets "ERROR: File (<name>) refused: the name leads out of the working folder", and the method answers FALSE without raising.

The FTP part comes from the same concern: a page's call must always end. The transfer gets per-stage waits: login reply, data movement, and final reply. `HostTransfer` exposes them through `SetFtpTimeouts` so tests can make them short. A stalled data stream on a get reports "ERROR: FTP file (a.rtf) RECEIVE stopped: no data moved for N seconds". The normal "Get File From Host Complete." notice still follows, the answer is FALSE, and no file is left behind. A host that never completes the login is a failed connection. That raises automation error 12002 with the description "the host did not complete the login within N seconds".

Tests should pin down the name table against a real temporary folder, the refused list with its links under both methods, and four things afterwards: no record file, no FTP commands, no escape.txt beside the working folder, and the outside secret untouched. The existing operand test should also switch to a plain working-folder name. For FTP, I use a scripted server with a stalled data stream and a silent greeting, and check the exact status texts and the raised code.